The no-allocation test suite checks that receiver operations such as the debug file download run without touching the heap, but it says nothing about the GSM module and UHF radio paths. Those paths parse replies, format AT and "sendhex" commands and validate user text, so a stray heap allocation could easily appear there unnoticed. I want the suite to cover a typical GSM session and a typical UHF radio session, the radio on both the desktop and the handheld variants, including the failure branches, and to require zero heap allocations throughout.

The no-allocation tests follow one pattern. A simulated receiver sits behind a VirtualLink. A PausedDevice wraps the link's device, an MAReceiver is built on the link's clock with a null trace, and a Counting guard is created just before the operations under test. At the end the test expects `counting.Allocations()` to be zero. The debug file tests use this today. Nothing drives the AUX-side peripherals, even though MAReceiver now exposes a large UHF surface and GSM operations. That gap is the need.

To reach those peripherals the simulated receiver needs an AUX port with a device attached: a SimAuxPort on the SimReceiver, with either a SimGsmModule or a SimUhfRadio plugged in. Each test builds all of that before the Counting guard, so only MAReceiver's work is counted and the simulator's setup is not. The Counting guard goes before `Port().Open` or `Connect`, so opening the link is measured as well.

For GSM I open COM1 at 9600 directly and start the "passauxb onnew" log myself. I don't run a full connect, because I only want the GSM calls. The sequence is DetectGsmModule, QueryRegistration (the simulator reports 1), WriteNtripSettings with a filled NtripSourceRecord, the log restarted, WriteGprsSettings with the peripheral's own bearer, a SetDefaultConnection(2) that the simulated module rejects, TestTcpConnection into a fixed buffer, and an ExchangeAtCommand for "AT+CSQ". The failing call is deliberate, because error paths are where formatting into temporaries tends to creep in.

For the UHF radio I loop over Desktop and Handheld, since several radio commands differ by variant. I set the simulator's `busy` flag so that the interrupt, the power cycle and the warning code paths run too. After Connect, "comvout aux on" and the pass-through log, I run DetectUhfRadio, SetCurrentFrequency, and SetTxPower with "200". Then I call SetTxPower with a very long digit string. Per its contract it returns false and sends nothing when the text will not fit in one "sendhex" line, so the rejection branch is covered without a buffer overrun. StoreRadioSettings, ToggleFec (menu plus power cycle) and ReadChannelSpacing cover the menu-scraping code, which works on a text buffer of `kUhfMenuTextSize`. SetCenterFrequency runs twice through the array-size template with a `kCenterMessageSize` message buffer. "450.003" should fail validation, probably for not lying on the radio's channel grid. "450.00625" should succeed and type into the service menu over the bridge.

The tests should pin down the zero allocation count and also the boolean outcome of most calls, so a silent early return cannot make the zero count trivially true. The new simulator headers get included next to the tests that use them, in the file's existing sectioned style. The simulator types probably need a look to confirm that `UhfRadioConfig::busy` and the GSM module's default replies give the expected results.